When joining pieces into an output file that already exists, the join writes a temporary file beside the output and renames it over the output at the end. If a write fails in that case (disk full, an I/O error), the error message names the temporary file instead of the output the user asked for. The user has never heard of that temporary file, and it is gone or abandoned afterwards. Write errors should name the output the user gave, whether or not it is written through a replacement file. The header comment should also say that "/dev/fd/N" counts as the process's own standard output or error.

Today `JoinTarget::write_name()` returns `replacement_->temporary_path()` whenever a replacement is in use, and `join_pieces` passes that name to `append_counted` as the destination's name. Any write error that `append_counted` reports therefore names the temporary path. I want the message to name the target the user asked for, so the accessor becomes `name()` and simply returns `name_`. A comment on it will say that errors name the target even while its replacement is being written. That leaves `Replacement::temporary_path()` with no callers, so I am dropping it from `Replacement`. Before I do, I need to check that nothing else in the project uses it. Errors from `commit()`, meaning the close and the rename, are reported inside `Replacement` and keep whatever naming they have now. I am not touching those.

I am also updating the class comment to list "/dev/fd/N" with "/dev/stdout" and "/dev/stderr" as names of the process's own stream, since the accessor rename touches the same class anyway.

A test should join pieces into an output that already exists, make a write fail, and check that the error message contains the output's path and not the temporary file's. A second case should confirm that a failing write to a directly opened target also reports the target's path.